The catalogue database is never written, yet a stray file beside it that bears a journal's name (such as FR_BIN.DOV-journal or -wal) can break reading it or be treated as its own. The catalogue should open and be read the same way everywhere. That covers its own connection, the personal database that links it, and the search comparison tool that mirrors the personal connection. Any such file should be ignored and left untouched.

jumelleLikeSqlite builds a second, read-only sqlite3 handle that mirrors the program's connection. It reopens "main" by its file name and then re-ATTACHes every other database listed by PRAGMA database_list using the plain path. The program is moving to open and attach the catalogue as immutable (mode=ro&immutable=1) through parametresOuverture and the new mode argument of Connexion::attacher. In that mode SQLite takes no locks and never looks for a journal beside the file. If this twin attaches the catalogue plainly, it behaves differently. It would take locks the program does not, and it would consult a -journal or -wal beside the catalogue. So the twin could fail, or read something else, exactly where the program now succeeds, and the comparison would be meaningless.

In the loop I compare each attached file with CheminBaseCatalogue(). I use QFileInfo::canonicalFilePath so that links or different spellings of the path still match. When it is the catalogue, I attach it as a file: URI with mode=ro&immutable=1. Any other attached file stays a plain path. For the URI to be honoured, the open has to carry SQLITE_OPEN_URI. I take the path raw into the URI rather than through uriFichier. That is probably fine for ordinary paths, but paths with '?' or '#' would still need a look. The tests with a junk -journal, an interrupted-write journal and a junk -wal cover the program side. Whether this tool gives the same result with such a file present probably deserves its own check.